The Catalogue window forgets everything between runs. Every time the program starts, it opens at its designed size wherever the window system places it. The Subfolders box is unticked again, the table is back in the files' order, and any columns the user widened or narrowed are reset. Other windows such as Properties and Render already keep their place in ies.ini. The Catalogue window should do the same: come back where and how it was left, with its place, Subfolders choice, sort and column widths. Columns the user never sized should fit their contents, not stay at a fixed width.

Today CatalogueWindow is built with only a parent. The constructor resizes it to 1100 by 600, and Open just calls show(). Nothing is read or written, so the layout dies with the process. The settings layer already has the right pattern in the Properties window, which reads its section when it first opens and writes it when it closes. I'll follow that pattern rather than the Render window's read-in-constructor approach. The catalogue is hidden until the user asks for it, and reading lazily in Open means a faulty section is reported only when the user actually opens the window. I'll keep a placed_ flag so the error shows once, not on every opening.

The section itself goes into WindowSettings as a CatalogueSection. It holds optional geometry, subfolders, a sortColumn where -1 means the files' order, a descending flag, and a list of column widths. It gets default virtual Read and Write methods, which SettingsFile overrides with a "Catalogue" section in the ini. The window takes a WindowSettings pointer that may be null, and main passes &settings. I'll expose SettingsToStore and ApplySettings so tests can check both directions without a file. ApplySettings applies whatever keys were read before the error, then throws the error, and Guarded reports it. Showing goes through ShowOnScreen so stored coordinates from a monitor that is gone don't leave the window off-screen.

Column widths are the subtle part. A stored width of 0, or a column with no stored entry, gets fitted. Fitting to an empty table only measures headers, so I'll wait for the first batch of rows in TakeRows and fit once (the fitted_ flag). I'll fit only the columns not marked in stored_, so the user's widths survive. Writing happens in closeEvent, and also in the destructor when the window is still visible at shutdown. Tests should cover: the round trip of sort, subfolders and widths; a partial section applying its good keys before reporting; and fitting touching only unstored columns, once.